Two export test sources each carry their own near-identical copy of a helper that turns A1-addressed raw cell inputs, plus optional number formats, into sheet data for export. One copy returns an evaluated snapshot directly, and the other returns contents that are snapshotted later in a loop. The duplication means fixes and extensions have to be made twice and can drift apart. Both places should build evaluated sheets the same way from one shared definition.

Today this test file defines a local Input struct and an `evaluated` function. The function parses each A1 reference with `parse_a1`, collects `SheetCells::Entry` raws and any non-none `SheetFormats::Entry` formats, and calls `snapshot_sheet_for_export` on the resulting `SheetContents`. The other file has the same Input struct in a `sheet` function that stops before snapshotting, and its `main` then loops over the sample to snapshot each sheet. I want a single test-support helper, `test::evaluated_sheet` in a shared evaluated_sheet.hpp, with the same signature shape: a name plus a braced list of {a1, raw, optional format}. It returns a `SheetTable`. That way the existing call sites only need the function name changed.

The helper returns the evaluated table, not `SheetContents`. Both callers only ever use the snapshot, so the other file's `sample()` can return tables directly and its loop goes away. Here I drop the includes of export_table.hpp and formula/a1.hpp, because the shared header probably brings in what it needs. Format entries must still be skipped when `is_none()`, so the produced workbooks don't change. The existing export and round-trip expectations should keep passing unchanged. That is the real check that the shared helper matches both old copies, including unicode cell text and formula evaluation such as `=2^10`.